Every key press in the input method rebuilds the candidate list from scratch. Each candidate's text, comment, syllable and span lists are freshly allocated, and so are the working lists used to rank and deduplicate. The decoder already lives from key to key and across sessions, yet none of this memory is kept. On long compositions that means hundreds of allocations per key. I want assembly to be able to reuse the storage of the previous key's candidates and lists. Callers that have nothing to keep must still work exactly as they do today.

Today the assembly code builds every candidate through `make`. It creates a fresh `Candidate` and moves in a new `std::string` text and a new comment string. For sentences it first concatenates the words into a local string, then appends to `syllables` and `spans` with nothing reserved. The context carries only what is read: the composition, the dictionaries, the lattice, the paths and the words. So there is nowhere to put storage back, and every key allocates it all again. Other parts of the decoder are already moving to kept scratch (lattice building, abbreviation matches, word enumeration), so assembly is the piece left allocating.

I'll declare a `Scratch` class next to the `AssemblyContext`. It keeps candidates that were given back, split into those whose lists have room (they held a reading) and those that do not. `take(syllables)` prefers a reading-sized one when a reading is asked for. `give` and `give_all` return candidates, and `give_all` also keeps the list's own storage for `take_list`. The working vectors used during assembly live on the scratch as well: collected, moved, kept hashes, taken flags, entries, first words, abbreviation scratch and the rank order. A candidate taken from the scratch must be indistinguishable from a default one, so every field has to be reset, while the capacity stays.

I add the pointer to the context with a default of null, so existing callers and tests keep allocating anew. The helpers branch on it, and `make` assigns into the taken strings instead of moving. `give` caps what it keeps at a few hundred candidates, so one long composition cannot grow the pool without bound. Tests should check that assembling with and without a scratch gives equal candidate lists across several keys. They should also check that a candidate reused from a longer reading carries no stale syllables, spans or comment.